When the show reacts to a live audio input, the tweak window says nothing about that input or its latency, even though its buffer and analysis delay the picture. The beat grid's box should show the input's line, with its latency, whenever there is one. This lets the user understand why reactions lag.

Today SdlTweakWindow::Draw reserves room under the tree for the beat grid's box using a hand-written height. That height is two frame heights with spacing, plus twice the window padding, minus item spacing, plus 2. DrawBeatControls computes the same number again on its own for its child window. The box has two fixed rows and nothing about audio input. If I add a row, these two copies will drift apart. The tree above would then be sized for a box shorter than the one drawn, and controls would fall out of sight at 1280x1024.

So I'll move the height into one function in the beat controls. It takes whether an input line is present and returns three rows or two. Draw and DrawBeatControls both call it.

The line itself has to come from the form, which probably knows the input via AudioInDescription. That needs a look. I'll pass it through an optional callback in TweakWindowParts. When the callback is unset or returns an empty string, the box stays two rows. Draw fetches the string once per frame, so the height and the row agree. A test should pin that the reserved height matches the drawn box in both cases.